Every frame of the renderer clears the whole screen before the layers are composed again, even when only small parts of it were drawn last time. At larger sizes and higher frame rates that full clear is wasted work. The frame should clear only the areas the previous frame drew into in the same pixel buffer. The result must stay identical to a full clear, with no trails left on screen, including when a presenter alternates between two buffers.

The canvas state in Canvas::Impl holds the pixels, brush, font and text settings, but it keeps no record of where drawing landed. That is why the frame loop has no choice but to clear everything. My plan is to add a coarse record to the Impl: one flag per 32-pixel tile (a shift of 5), kept for each of the last two buffers drawn into, keyed by their bits pointer and size. A presenter that swaps two buffers then still gets a clear of only that buffer's own old damage. Tiles keep marking cheap and bound the memory. A single bounding box would be smaller to keep, but a long diagonal line would turn it into nearly the whole screen.

The hot path needs an inline MarkDamage that does nothing unless tracking is on, with the real work in canvas.cpp. Every primitive has to call it after clipping: fills, spans, lines, transfers, mask and outline blends, and Qt text, where glyphs can reach past the cell. If the pixels under a record change because of a swap or a copy, both records have to be forgotten. The test should compose every layer style for several seconds, with one buffer and with two alternating, and require frames equal to a loop that does a full clear.